The renderer can put a mesh on screen but cannot yet draw a material's shader passes, skinned parts, or translucent geometry properly. A skinned part whose bone palette needs more constant registers than the device offers has no fallback. Translucent pieces are drawn in submission order, so they blend wrongly against each other. I want each pass of a part's material to be drawable, skinned parts to look the same whether or not the device can hold their whole palette, and translucent geometry to be registered during a frame and then drawn far to near.

Today the renderer header defines the single vertex layout, L3D_RENDERER_VERTEX, inline next to the class. It then checks that layout against L3DDevice::kVertexBytes. _SelectVShader works out the constant registers it needs as baseConstants[kind] plus variantConstants[kind] times variant. It picks hardware vertex processing only when the device reports vertex shader caps and that count fits in MaxVertexShaderConst. That formula works for fixed shader kinds. A skinned draw is different: the registers it writes depend on the bone palette of the material being drawn, not on a variant number. So I keep the two-argument form as a wrapper that computes the old number. I add a form that takes the register count directly, and the skinning path fills it through _SkinnedRegisters, from the kind's base, palette entry 0 and every palette entry.

When the device refuses the palette, processing drops to software. I also want the result to stay correct without leaning on the device for the bone math. So _SetShaderPass records the material's runtime palette and blend count in passProcessorMat and passProcessorBlend. _PassVertices then returns either the caller's vertices unchanged or a copy in passVertices, skinned on the processor into world space. A null passProcessorMat means the device skins. The contract is tight: the copy lives only until the next call, and callers must draw it right away. ProcessVertexPoses writes view-space positions into skinnedPositions. Its slot rule is that byte 0 picks matrices[0] and any other byte s picks matrices[slots[s - 1]]. I don't re-check slot bytes or matrix numbers there, because the part loader is meant to have checked them. That still needs a look when I write the loader side.

The depth sort needs the vertex type, and probably so do the new shader-option and z-sort headers. Keeping the struct in the renderer header would force those headers to include the renderer. I move it to its own vertex header, and the renderer includes it and keeps the static_assert. L3DPartInstance, L3D_PARTINST_MAT and L3D_PARTDATA_RUNTIMEMAT are forward declared rather than included, to avoid an include cycle with the part code.

For sorting, RegistZSD takes a position, the vertices, sort positions, indices, a callback, userData and flags. It reads the counted references only during the call, so nothing is retained past it. Groups and elements come from pooled blocks, zsdGroupBlocks and zsdElementBlocks, with free stacks. _TakeZSDGroup and _TakeZSDElement reuse those before allocating more. DrawZSD sorts groups by key, draws far to near, and hands everything back to the pool. Merge buffers let it batch triangles with per-triangle keys. The pool helpers are private, since only the z-sort code should touch them.

Other places need updates too. Create has to set defaultShaderOpt's type, alphaMode and edgeWidth to 0 and reset the z-sort state with _ReleaseZSD. Release has to call _ReleaseZSD as well, free skinnedPositions and passVertices, and clear passProcessorMat, so nothing points into a destroyed part. alphaShaderUsed counts the translucent materials handed out in a frame. Its reset point still needs checking.

Tests should pin several things. A register count one above MaxVertexShaderConst must switch to software, and an equal count must stay in hardware. The two-argument _SelectVShader must choose exactly as it did before. Processor-skinned positions must match the device's result for blend counts up to the maximum, including slot byte 0. _PassVertices must return the input pointer when the device skins. DrawZSD must issue callbacks in far-to-near order. Registering and drawing repeatedly over many frames must reuse pooled groups and elements, and Release followed by Create must leave the pools empty.